Loading a register whose journal holds corrupted amount bytes, or a kind-1 record with a nonsense opening year, currently fills assets with garbage values or impossible years. Those bad numbers then flow into the rest of the register. Damaged amounts should read as zero, and out-of-calendar opening years should count as no opening year. The stamp minutes should also shed every flag bit, not just one.

Today getReal returns whatever decodeExtended produces from the ten-byte field. A torn or corrupted record can therefore hand back a NaN, an infinity or some absurd magnitude, and it lands straight in WaOT and the other amounts. I am keeping the test for a damaged amount in one shared place, base_values.h, with isDamagedAmount. That way getReal, the journal's damage reporting (damagedFields) and the save-side refusal (unstorableValue) all agree on what counts as damaged. getReal maps such a value to 0, which matches the "przyjęto 0" status the journal shows. The kind-1 branch in applyRecord already treats a zero byte 99 as "no opening year" and sets RokP 0, WaBr = WaOT and WaUm 0. I am widening that condition with isValidOpeningYear(r[kRokP] + 1900), so a byte naming a year outside the register's calendar falls into the same branch and does not produce a RokP that saveAsset would now reject. The header comment on applyRecord needs the same wording.

stampOf currently clears only kAfterPaddingFlag. base_saves.h adds more flag bits in the minutes (for markSave), so I mask with kStampMinuteFlags instead. Minutes of a day never reach those bits.

Tests should cover these cases. A NaN, infinite or out-of-range encoded amount reads as 0, and ordinary values pass through unchanged. A kind-1 record with an out-of-range year byte yields RokP 0 and WaBr equal to WaOT. stampOf strips every flag bit while keeping the real minutes.